When one examination holds several series on the same date, such as the arterial, portal and late phases, the study lumps them into one series. Their slices mix, and equal instance numbers from different phases overwrite each other. Mask, TIFF, folder and report names built from the date collide too. Series of one patient and date should stay apart, with tree captions and file names that tell them apart and never clash. Names for a date with one series must stay as they are today. Separately, slice files should be decodable on worker threads while the study itself changes on one thread only.

Today `findSeries` takes only the patient name and series date, so every slice of one patient on one day lands in a single series. The duplicate search then treats a second phase's instance 1 as a reload of the first phase's instance 1 and replaces its pixels. Everything downstream that names things by date has the same blind spot. In a multi-phase CT the user silently loses slices, and a mask saved for one phase can be written over by another.

I plan to pass the whole `SliceHeader` to `findSeries` and compare an identity as well as the name and date. The identity is the series instance UID when present, otherwise "#" plus the series number when that is non-negative. An empty identity on either side still matches, so a file with neither UID nor number joins the first series of its date instead of starting a stray one. A read-only `seriesOfHeader` does the same lookup without creating a series, so mask import and naming can find a header's series.

For names I considered always appending the series number. That would rename every existing mask and report, so a date holding one series keeps the plain date. Only when `dateHoldsSeveralSeries` is true do names become date + "_S" + number. A "-k" suffix, counted in series order, is added when two series of the date share a number, which different UIDs allow. Captions follow the same rule with "#number description" and " (k)" when two would still read alike. Series 7 and 700 is a nasty case: "..._S7" is a prefix of "..._S700". The mask loader's name matching probably needs a look so that it matches the whole ending.

For threading, I plan to split `addFrameFromFile` into a pure `decodeSliceFile`. It touches no study, catches library exceptions, and collects warnings in a vector instead of calling `warn`. `addDecodedSlice` then shows those warnings in order and inserts on the owning thread. The old `const bool* cancelled` parameter becomes a `beforeInsert` that returns false to store nothing. Import callers that used the pointer have to switch over. The two-argument overload keeps its behaviour by wrapping a void callback. `insertFrame` can still throw, for example on allocation, so the insert keeps its own catch and the `kLoadFailed` warning.

Tests should pin down several things. Three phases with equal instance numbers give six frames in three series with no mixed pixels. A reload within one phase replaces only that frame. The keys should read "20200101_S7-1", "_S700" and "_S7-2", and captions should carry the descriptions. Without UIDs, the number separates series, and a file with neither joins the first. A lone series keeps the plain date even when it has a UID. A round trip of TIFF masks for series 7 and 700 should fill only the series it belongs to.